The dashboard's period loader talks to SQLiteCpp directly. It takes a `SQLite::Database&`, builds `SQLite::Statement`s and reads `SQLite::Column`s. Other readers such as the cost report and the task reader are moving onto the project's own connection and statement layer, so this file is now one of the holdouts tying dashboard code to one library. The loader should run its same queries through the project's connection abstraction and hand back the same numbers, groups, standings and available values. After this, dashboard reads depend only on our own SQL interface and no longer include SQLiteCpp headers.

Today the loader holds a `SQLite::Database& db_` in its `Reader` and in `PeriodLoader` itself. Every query is a `SQLite::Statement` built from a string. That covers the rollup sums over task_rollup, event_rollup, repo_rollup and model_use_rollup, the raw window reads over tasks and events, the settled-task pass, the activity_days blobs, the top-retry query, agent names and standings. The helpers `optionalText`, `addSums`, `taskSums`, `bindParties` and `bindWindow`, and the `bindScope`/`bind` lambdas, all name SQLiteCpp types in their signatures. So the file cannot be handed anything but a raw SQLiteCpp database.

The need is consistency with the rest of the store. The database's `read` callback now probably hands out a `sql::Connection&`, as the cost report and task reader changes suggest. The tests wrap a `SQLite::Database` in `SqliteConnection` and build `sql::Statement` on it. If this file kept the old types, it would either fail to receive that connection or need a downcast back to SQLiteCpp, which defeats the abstraction.

I'll swap the headers for `manager/sql/connection.h` and `manager/sql/statement.h`. Then I'll retype `db_` as `sql::Connection&`, and every statement and column as `sql::Statement` and `sql::Column`. I'm not adding an adapter inside this file or keeping a SQLiteCpp escape hatch. The loader only uses bind, executeStep, getColumn, getInt64, getInt, getString, isNull, getBlob and getBytes. If the new statement type offers those under the same names, this is a type rename with no logic change. I need to confirm `sql::Column` really provides `getBlob` and `getBytes` for the activity_days decode, and that `bind` has overloads for `int`, `std::int64_t` and `std::string`. Otherwise `bindScope` and `readStandings`' `static_cast<int>` binding could pick a different overload.

Edge cases are mostly about column semantics staying identical. That means null handling in `optionalText`, where `isNull` has to behave as before. It also means SQL `TOTAL(cost_usd)` coming back as a real, and the blob length passed to `RollupDelta::decode`. A second `Statement` on the same connection must work while the first is still stepping: in `raw`, the `models` statement is created before iterating `tasks` and is used inside that loop, and the standings code creates several statements in turn. The abstraction must allow that, as SQLiteCpp did. `count()` binds optional parameters positionally, and that should carry over unchanged.

Elsewhere, the `PeriodLoader` header probably declares the constructor and the `db_` member in terms of `SQLite::Database`. It needs the same retyping, as do whatever callers construct it. `store::TaskFilter::Sql::bind` is called with these statements and returns the next index, so its signature must already accept `sql::Statement&`, or change with it. The other line changes here are only reformatting from the shorter type name, plus the reflowed sort lambda in `available`, the `eventGroup` call in `raw` and the `allRetried` count.

Tests should pin down that the dashboard's results do not move. The same seeded database should yield identical period sums, quarter counts from both raw windows and activity_days blobs, top retried tasks, available agents sorted by name then id, and agent standings. The existing process tests that read through `SqliteConnection` already exercise the connection on read-only databases. A dashboard comparison over a seeded database, before and after, would confirm the loader is unchanged in behaviour.